Redrawing a plan with many dimensions is slow. Every redraw, and every call for a dimension's outline, rebuilds the dimension's extension lines, dimension line, arrow strokes and text as new figures, then lays out and measures the text again, even when nothing has changed. I want a dimension's drawn geometry worked out once and reused until the dimension itself, its document or that document's styles change. Exploding a dimension and drawing it must give the same results as now, including for odd input such as non-finite points. Panning and zooming large drawings should stay responsive.

Right now `DimensionFigure::explodeParts` computes `dimGeometry`, then builds a fresh `LineFigure` for each segment and a `TextFigure` for the label. It copies the common members into each and clears their XProperties. `path()` calls `explodeParts()` and adds every part's path. For the text part it briefly sets `m_document` so the text style resolves while the text is measured. The renderer draws a dimension on every redraw and probably goes through the same parts, so each frame pays for heap allocations, copies of common members and a text layout per dimension.

The fix is to keep the results: the line segments as plain `QLineF`s, plus the text's string, style, height, rotation, insertion point, its layout in the document, and its box measured outside any document. I could invalidate from every setter, but a dimension's look also depends on its dimension and text styles, which live in the document. Instead I keep a snapshot of what the parts were worked out from: the dimension's own members, the document pointer and the document's `geometryRevision()`. The cache is valid only while all of these still compare equal. This catches a style edit, a move to another document and a member change without touching each setter. The snapshot sits behind a forward-declared struct held in a mutable `unique_ptr`. That means the constructor and destructor move out of line, and the header needs `QLineF`.

Edge cases come from the old path going through the figures' setters. Those setters refuse non-finite values and keep their defaults. So the cached values must do the same: a non-finite point becomes the default `QPointF()`, a non-finite text height falls back to a default `TextFigure`'s height, and a non-finite angle becomes 0. Otherwise exploding and drawing would quietly differ from today. `explodeParts` should then build its figures from the cached values. A single `textPart()` helper creates the detached text, so the text is set up in one place. The layout is taken twice: once with no document, for the plain box, and once with `m_document` set temporarily, for the style's face. The document is reset afterwards, as the old code did.

`path()` no longer needs figures at all. It adds each segment as a line and adds the text as the closed polygon of the cached layout's corners. I still need to check that `TextFigure::path()` really is that corner polygon. If it isn't, the outline changes for hit-testing and extents. I also need to look at how dimensions are copied or cloned, because a `unique_ptr` member removes the implicit copy.

Other changes: `Document` needs `geometryRevision()`, which moves with block contents and styles. The renderer's `drawDimension` should draw the cached segments and lay out the text through a shared `drawTextLayout`, and it now needs the resolved colour passed in. I'll also skip redundant `setWorldTransform` calls, since many dimensions are drawn under the same transform. While in this file, reserving the polyline polygon's points up front is a small win for polylines too.

Tests should check that `explodeParts` returns the same lines and text as before, including with non-finite def points and text heights. They should also check that `parts()` is recomputed after a setter changes a member, after a style change moves the document's geometry revision, and after the dimension moves to or from a document. Finally, `path()` for a dimension should match the old outline.